When a service built on the runtime cannot register its event source, the service manager should not be left waiting on it. The service should stop and report the failure as its exit code, so an operator can see why it went down. An end-to-end test should cover this case.

The runtime tests already install helper services through the service manager and check how they stop, for example when an application ignores the stop and is left after thirty seconds. None of them covers a service whose event source registration fails. In that case the service could hang in a start-pending state, or stop without saying why. The wanted behaviour is that it reports stopped and puts the Win32 error into the exit code. The test therefore needs a dedicated helper executable that is made to fail event-source registration. That helper still needs to be built, and the runtime path that handles the failure probably needs a look too.

I create the service directly with CreateServiceA so that I control the command line and can pass the service name. I clean it up through service::Cleanup. Under Wine, service::start may report that the service stopped at once, so the test must not rely on its result. The real assertion is expectStopped with ERROR_ACCESS_DENIED as the exit code and 0 as the service-specific code.